At a large report font, printed reports lose text at the right edge of the page: amounts and words are cut off. Every line should print whole, at a smaller size if needed. The user should be told once, briefly, in the main window, and the chosen font size should stay as it is.

The windowless report code reaches the main window through the WindowHooks table, which FrmMain::InstallHooks fills in. Today the only status-bar hook is set_status_text, which writes panel 1 for good. That is wrong for a one-off note like "Printed at …". That note should show for a while and then let panel 1's normal text come back. Qt's QStatusBar::showMessage with a timeout does this already, so I'll install a show_status_message hook that calls statusBar()->showMessage. The timeout gets a named constant of 15 seconds, kept next to the existing kTwipsPerPixel.

The hook has to stay optional, like the others. In a silent run or a plain test nothing installs it, and calling it must do nothing. The report code that shrinks the font and sends the message is elsewhere, and it probably still needs a look. Tests should check that the message starts with "Printed at ", is sent once above the size that fits, is not sent at sizes that fit, and that ReportFontSize is left unchanged.